The listing-format window (TfGENECPRO) lets any user save, save-as and delete list formats, even when their access level for the window being listed is "Solo Lectura". Other configuration windows now respect read-only access, and this one should too. When the user may not write for the program behind the listed window, the Guardar, Guardar como and Eliminar buttons should be disabled. Any attempt to write a format should also be refused. Read-only users should still be able to open the window and use formats. Without this, a read-only user can change or delete shared formats that other users rely on.

Today AbrirListado only stores the title, the dataset, the prefix and the sorting option. The three write handlers go straight to FORMLIST's table. pbGuardarClick falls back to pbGuardarComoClick when the table is empty or inactive. pbGuardarComoClick asks for a name with MensajePedirDato and writes. pbEliminarClick confirms and deletes. Nothing checks permissions. The formats belong to the window being listed, not to TfGENECPRO itself, so checking `this` the way TfGENECINF and TfRRHHCAOP do would test the wrong program. I need the program of the listed window. I derive it in AbrirListado from the dataset with ProgramaDeVentana and keep it in a member, programaListado_, so the handlers can reuse it. That member has to be declared in the header.

I follow the pattern the sibling forms use. On opening, SoloLectura decides whether to disable pbGuardar, pbGuardarComo and pbEliminar. Each handler then calls EscrituraAutorizada before it writes, because a disabled button is not the only way in: pbGuardarClick reaches pbGuardarComoClick directly. Both functions take a QStringList of programs, so I wrap the single name in a list, as TfGENEDOCE builds one with its programas(). In pbGuardarComoClick the check goes before MensajePedirDato, so a refused user is not asked for a name first. In pbEliminarClick it joins the early-return condition and comes before MensajeConfirmacion, so there is no pointless "are you sure" prompt. It sits after the active/empty test, so an empty table still returns quietly without any authorization message.

One edge case needs a look. If ProgramaDeVentana returns an empty string for some dataset, what SoloLectura and EscrituraAutorizada do with an empty name decides the outcome, and I should check that. Tests should pin down four things. A read-only level for the listed program leaves the three buttons disabled. Calling the handlers directly leaves FORMLIST unchanged and shows no name prompt or confirmation. A write-level user still saves and deletes as before. The button state is recomputed each time AbrirListado is called, so a later listing with a different program gets its own setting.